When an address typed into the video window points to a page holding several videos, such as a playlist or a collection, the window can only handle a single video. Users want to see the page's videos listed, pick one, and have it open just as if its own address had been typed.

Today the video window resolves a typed address through yt-dlp. resolveOnTheWeb hands one WebVideo to showWebVideo, and downloadChoice fetches a chosen format. A page that yields several entries has nowhere to go, because only a single video is modelled. I am adding a showWebList path that takes the entries, presumably WebEntry values from a new web_list header, and puts them in a list window. That window is registered as "heji" next to the other windows. When the user picks an entry, the list window calls back into chooseEntry on the video window. Reusing the typed-address flow means an entry goes through the same resolution, the web fallback and format choice, with no second code path to keep in step.

The resolver probably needs to recognise the multi-entry case and route it to showWebList, not fail. That part still needs a look. Edge cases are an empty entry list and an entry without a usable address. A test should show that choosing an entry gives the same result as typing its address.